Looking up a photo in the track only finds a point when one falls on the photo's exact second. The map, however, places photos on nearby points, so most photos shown on the map cannot be found again. The lookup should find the same point the map used.

FindPictureInDB uses FirstAtOrAfter to get the first point at or after the photo time. It then gives up unless that point has the same second (SameSecond). The mapping does not work that way. A photo lands on the point at its second, or on the next point less than 60 whole minutes later. So any photo placed on a later point fails the lookup. I'll confirm that rule against the map walk code before relying on it. I don't want to add a separate nearest-point search with its own tolerance, because the two rules could drift apart. Instead I keep FirstAtOrAfter and accept its row if either test passes: the same second, or the gap in Seconds of TimeSortKey, divided by 60 in integer steps, is under 60. This mirrors the "whole minutes" wording.

Edge cases follow from this. If there is no point at or after the photo, the lookup still returns false. A gap of 59 whole minutes matches and 60 does not. The earlier point before the photo is never considered, which is the same one-way rule. A match moves the shared cursor with MoveTo inside DisableControls/EnableControls. That fits the map code now reading the last row directly instead of moving the cursor there. Tests should cover these cases: an exact-second hit, a photo whose next point is just under the whole-minute limit, one exactly at 60 whole minutes, and a photo after the last point.